The fake-services tool describes itself as serving "the maker's online services", both in its header comment and in its --help description. That wording reads oddly and does not match how the rest of the project refers to its own services. It should say "our online services".

Today this fake-services program says it serves "the maker's online services" in two places. One is the usage comment at the top of the file. The other is the text passed to setApplicationDescription, which the help option prints. Elsewhere in the project the same idea is being renamed, for example the "maker's artifacts" comment and the kMaker constants in the Maven project writer becoming "our". So this file should follow suit and say "Our online services, faked on 127.0.0.1.", keeping the wording consistent.

The change is to wording only. The options, the port handling and the "port=<n>" first output line stay exactly as they are, so scripts that read that line are unaffected. The description is a plain QStringLiteral and is not marked for translation, so nothing needs updating in the translation files. If any test compares the --help output, it probably checks the description text and would need the new wording.